Once Wexo is running, other Wexo processes pass their URL to it over a local socket, and this channel breaks too easily. Connections that never send a line stay open forever, and enough of them can use up the process's file descriptors. If accepting a connection then fails, the running Wexo stops listening for good, so later launches cannot reach it. An overlong message is dropped without a reply, so the sender keeps retrying until it times out. A line ended by a bare CR is not recognised. The running instance should stay reachable, and every sender should get a clear answer quickly.

Today becomePrimary removes any stale socket file, calls listen once and only logs a warning if that fails. acceptConnections takes each pending socket, deletes it when it disconnects, and on readyRead waits for canReadLine. If more than maxMessageBytes arrive without a newline, it logs "dropping an oversized message" and aborts. Otherwise it reads one line, writes "ok\n", disconnects and emits. Nothing limits how many connections are open, or how long one may sit without sending anything. Each idle connection keeps its descriptor, and nothing ever closes them.

That is the root of the worst failure. QLocalServer closes its listening socket, and removes the file, when accepting a connection fails, for example when the process is out of file descriptors. After that nothing listens again, and every later process fails to forward until it gives up. I want three protections. First, a deadline per connection, connectionDeadline, after which the socket is aborted and deleted. Second, a cap, maxOpenConnections. I count the server's direct QLocalSocket children, since the server parents its connections until they are deleted. Past the cap a new socket is aborted at once, and the warning is logged only on the first refusal in a row. Third, a periodic check on a QTimer. If the server is no longer listening, it removes the socket file and listens again. That is only safe because we hold the lock. The removal and listen move into a helper shared with becomePrimary. m_listenFailed starts from the result of the first listen, so a failure is warned about once and the recovery is logged once. A periodic check is simpler than hooking every error path, and QLocalServer offers no clean signal that it has stopped listening.

Reading the message moves into its own function. I peek up to maxMessageBytes + 1 bytes and look for LF or CR, so CRLF, LF and a bare CR all end the line. Only the text before the terminator is decoded. If there is no terminator and the peeked bytes still fit the limit, I wait for more. If there is none past the limit, the sender gets "refused\n" instead of a silent abort. Today that abort probably sends the sender into its retry path until kForwardDeadline runs out. I also disconnect readyRead after the first answer, because the old lambda could run again on trailing data and emit a second time.

Replying goes through one helper that drains the unread bytes before writing and disconnecting. Closing with data still unread can reset the connection before the sender reads the answer, and that would look like a failure to the sender.

On the forwarding side the reply is no longer a fixed-size read of the confirmation. I wait for a full line. "ok\n" means success, "refused\n" logs a warning and finishes with false, and anything else also finishes with false. The header needs the new constants, the private helpers, the timer and the two flags. Its comments on becomePrimary and forward should say that a refusal yields done(false) and that a failed listener is made again.

Tests should pin down several cases. An oversized message gets done(false) promptly rather than after the whole deadline, and urlReceived is never emitted. A URL ended by CR alone, or by CRLF, arrives trimmed. A connection that sends nothing is closed after connectionDeadline. Opening more than maxOpenConnections idle connections gets the extra ones closed, while a real forward succeeds once the idle ones time out. Trailing data after the first line yields a single emission and still a readable confirmation. Recovering the listener is harder to provoke. It probably needs descriptor exhaustion or removing the socket file, so how to test it still needs a look.